The file-info command's error messages are hardcoded English strings that are streamed straight to stderr. "Cannot open file" and "Cannot read file" therefore cannot be translated, while other commands and components are being moved onto Qt's translation system. These messages should be translatable, with the file name kept as a substitutable argument, so a localized build shows them in the user's language.

In runFileInfoCommand there are three error paths. The first is when the absolute path does not exist, which writes "veskor: Cannot open file" and returns 2. The second is when files.map fails, and the third is when the watched read is cut short because another program truncated the file. Both of those write "veskor: Cannot read file" and return 1. Each message is built by concatenating a literal with file.string(), so there is no single translatable unit and a translator cannot reposition the file name.

I'll route each message through QCoreApplication::translate under a "FileInfoCommand" context. The whole sentence, including the "veskor: " prefix, becomes one source string with %1 for the file, filled from file.string() and converted back with toStdString before it goes to err. The newline stays outside so translators don't have to handle it. The two "Cannot read file" sites use the identical source text, so lupdate merges them into one entry. The alarms, autostart, saint-file and settings code follow the same pattern with their own contexts. The exit codes and the message for the original, non-absolute path stay as they are. A test should pin down that, with no translator installed, the output is byte-identical to today's, e.g. "veskor: Cannot open file <name>\n" with status 2 for a missing file.